When several taps of one key wait in the queue together, for example during slow frames, a second press of a key whose first press has not been acted on yet is swallowed: the two merge into a single action. Each tap should act once, in order, even when they arrive together. The panel tests that click controls by label also need attention. When a label is not found, some helpers keep going and build a click from rectangle values that were never set. That failure should be deterministic and easy to read, not depend on whatever garbage the array held.

The panel tests find where a control was drawn with `ControlRect(label, rect)`, which fills an `int[4]` of x, y, width and height. The arrays are declared without initialisers. In the test bodies the lookup sits under `ASSERT_TRUE`, so a miss returns before the array is read. The helpers `ClickAndEmptyField` and `ClickControl` return the next free pass, so they use `EXPECT_TRUE`, and a miss falls through. They then pack a mouse position from indeterminate values and push moves and presses at it into `script`. That is undefined behaviour, and in practice it means a click at some random point whose effects depend on the stack.

This matters more now because I am changing how a pass drains messages. A key-down for a key that is still held and pending is left waiting, so its first press acts in this pass. That shifts which pass each scripted message lands in, and the typing and panel tests count passes closely. If a layout or timing change makes a label disappear from a frame, I want the resulting failure to be the clear "label not found" expectation followed by predictable clicks. I do not want a run that behaves differently from one build to the next.

I could change `EXPECT_TRUE` to `ASSERT_TRUE` in the helpers, but gtest's fatal assertions only work in functions returning void, and these return an int. Adding early returns would change their pass accounting for callers. Value-initialising each array with `= {}` is the smallest fix: a miss yields a zero rectangle and a well-defined click position. I will apply it to every such declaration, including the ones already guarded by `ASSERT_TRUE`, so the pattern is uniform and stays safe if one of them is later moved into a helper.

No behaviour of passing tests should change, because a successful `ControlRect` overwrites all four values anyway. The real coverage of the new rule belongs in the shell tests. Three taps posted together, A, W and A again, should see both A taps act and W act once, with nothing pending at the end. A fast drag with two Q presses should have each Q act, the first in the pass before its second press is taken.